Every web view starts the browser engine as soon as its widget is created, even when the page is never shown. Clients that have a web view somewhere in a skin, such as a hidden panel or an unopened tab, pay the engine's startup and memory cost for nothing. Web views should start the engine only when they first appear on screen. Loading a URL or running script through the view must keep working no matter when the caller makes the request, so that callers need not care whether the page has been shown yet.

Today the WebWidget constructor calls Factory() right away. It hands the factory a callback that takes the view lock and calls OnPageLoaded on the CSkinWebView, then adds the backend's widget to the layout. CSkinWebView::LoadURL and RunJavaScript post to the UI thread and call target->Backend().Load or Run directly, which assumes a backend always exists. Creating the widget is what makes the engine run, so the cost follows from building the window, not from showing the page. Alongside this the engine is moving into a module of its own that the skin loads on first show. The factory being called later is what keeps that module from being mapped at all.

I'll move engine creation into showEvent, guarded by !backend_, so it happens once, on the first show. Constructing the widget hidden and holding off until a later visibility change would work too, but showEvent is the natural hook and already fires when setVisible(true) is applied. Backend() has to go, because callers could then reach a null pointer. In its place go Load and Run methods on the widget. Load stores the URL in pendingUrl_ when there is no engine yet, and StartEngine loads it after adding the widget, which gets the layout through layout() since the constructor no longer keeps it. Only the last URL is kept, and that matches what sequential loads would end up showing anyway. Run before start is dropped. There is no page to run a script in, and replaying scripts against a page that hasn't loaded would be wrong. I'll say so in a comment.

A test should check that a hidden web view never calls the factory, and that the first show calls it exactly once, with later shows not calling it again. A LoadURL issued before the show should reach the backend after it, with the last URL winning. RunJavaScript before the show should do nothing and not crash. The page-loaded callback should still reach OnPageLoaded.